The rule that opens a tool window beside the main window currently belongs to the check window, even though the level-set list opens the same way. The list should sit next to the main window by the same rule and stay wholly on the screen. On a scaled desktop, the windows should also land where they are asked to go. The placing rule should read as a general one, and the tests that pin its corner choices should describe it that way, not as a check-window detail.

Today `CheckFormCorner` is defined in the check form's source. Next to it sits a private `AvailableGeometry` helper. `TCheckForm::Open` works out the outer size by adding the main window's frame margins when `IsFramed` holds, then calls `PlaceFrameAt` with that corner. The corner goes right of the main frame. If that runs past the available right edge, it goes left of the main window. If that is off screen too, it sits flush with the right edge. Then it is clamped to the left edge, and the top is clamped between the bottom and top edges. The level-set window test already checks its position against `CheckFormCorner`, so the list depends on a function that belongs to another form.

I am moving the rule into the shared placement module under the neutral name `CornerBeside`. I am adding `PlaceBeside` there to hold the frame-margin padding, so neither form repeats it and `Open` becomes one call. Leaving the function in the check form and including it from the level-set form would keep that coupling in place. The placement module probably already has an `AvailableGeometry` that this can use, but that needs a look. While in there, I am also making `FrameSettler` compare the server's frame against the wanted corner converted to device pixels, measured from the screen's corner. Without that, a scaled desktop keeps getting "corrected" to the wrong place.

In this test file, the fixture test should compare against `CornerBeside` and include the placement header. The pure-function suite becomes `CornerBesideTest` with unchanged cases. Those cases cover a roomy right side, falling back to the left of the main window, the flush-right fallback, and a main window above the top edge, where the corner is pulled down to 0. The level-set tests need the same rename. A test should also check that the list, with the shipped levels, does not overlap the main window and stays inside the screen.